The convert command has no way to produce a read-along EPUB 3 book, where the text and its narration come together. Users want `--type epub`, or an `-o` path ending in .epub, to produce such a book, so that readers can follow the text while listening.

ConvertOptions today holds `type` only as an optional `speech::Container`, and `askedRequest` copies that value straight into `asked.output.container`. An EPUB is not an audio container, so it cannot sit in that field. I keep a separate `readAlongType` flag that records `--type epub`, and I add `writesReadAlongBook()`. It answers yes for that flag and also for an output path whose ending is EPUB, so `-o book.epub` works without `--type`. Adding an Epub value to Container would spread a non-audio case into every place that switches on audio formats, which is why I don't do that.

A read-along book still needs narration files, and I want those to be MP3. So when `writesReadAlongBook()` holds, `askedRequest` asks for `Container::Mp3` and ignores `type`. The option parser has to set the flag, and probably the ending check should ignore letter case. The place that writes the EPUB still needs a look. Tests should cover `--type epub`, an `-o` ending in .epub, and standard output with `-`, checking both the MP3 container and that `writesReadAlongBook()` stays false otherwise.